The main window's rules (shape selection, pointer and arrow-key movement, the animation timers, perspective and distance settings) currently live inside the Qt window class. They are tangled with its widgets, so the browser page cannot reuse them and they can only be tested through a real window. The window should keep its behaviour unchanged, but the view, the point grid and the toggle rules should be drivable without a window. A browser front end and plain unit tests could then get the very same pictures and control states.

Today Form1 holds the ViewState and PointGrid itself. Its handlers work directly on them. Option1_Click sets ShapeIndex and rebuilds the points. BuildShapePoints fills the grid, writes the description into Text1 and resets MouseX and MouseY. picDisplay_MouseMove stores the position, projects it and draws the wireframe. The key handler computes steps from its own step constants and clamps them within the sweep. The animation constants and startup sequence sit in the window's source too. Every rule is reachable only through a QMainWindow, which is why nothing else can share it.

My plan is to lift that state and logic into a windowless model class under view/. The model is built on the drawing area's PictureBox and takes a redraw listener. Form1 owns it, forwards each handler, and reads back what it needs: the timer interval, shape index, captions and timer states. It then shows those through new helpers. Every model redraw funnels into showPicture, which calls showChanges and refreshes "Layar Penuh" if it is open. That keeps the single road to a picture. viewState() and pointGrid() become pass-throughs, so callers are unaffected. Member order matters. The model has to be declared after m_picDisplay, because it is initialised from m_picDisplay->box(). The startup window no longer needs the Form1 reference.

Tests should pin three things. First, a loaded model redraws once, and after a sequence of clicks, scrolls and a move, its image equals a view built directly, with matching captions. Second, arrow keys with and without Shift, a timer tick and Home move the stored position and count redraws exactly, and unrelated keys return false. Third, the animation buttons toggle one timer at a time, stopping resets to the stop button, and perspective enables the distance bar.